The configuration UI builds its own message boxes for failures, refusals, notices and yes/no questions. It picks its own icons, fixes the title to "Morva Admin" and forces plain text. This can drift from how the rest of the application shows messages. These dialogs should look and behave the same as the application's other message boxes, and the test message handler hook should keep working unchanged.

Today `showMessage` and `askYesNo` each build a `QMessageBox` by hand. A local `iconOf` maps `MessageKind::Failure` to Critical, `Refused` to Warning and anything else to Information. Each box gets the title "Morva Admin" and `Qt::PlainText`, then runs `exec()`. `askYesNo` compares the result with `QMessageBox::Yes`. The application now has a shared `app::MessageBox` with its own `app::MessageKind` and `app::MessageAnswer`, so this file should call that instead of copying its styling. I'm dropping `iconOf` and the `<QMessageBox>` include. The confui kind gets translated to the app kind inline: Failure to Failure, Refused to Refused, and everything else to Notice, matching the old fallback. A question is a separate app kind, and the answer is compared with `app::MessageAnswer::Yes`.

I'm keeping confui's own `MessageKind` instead of exposing the app enum. Callers and the installed `handler()` hook use it, and tests rely on that hook. The early-return path through `handler()` stays as it is. I still need to check that `app::MessageBox::show` keeps plain-text formatting and a sensible title, since those were set explicitly before. A test should confirm that with a handler installed, `askYesNo` still returns whatever the handler returns. It should also confirm that `showMessage` still passes `false` as the question flag.